The program's real Qt dialog service can show messages, errors and a save-file dialog, but it cannot ask the user a yes/no question. Saving to a name that already exists needs one, something like "file exists, replace it?". The question box should carry the question icon and the application title, offer exactly Yes and No, and make No the default so that pressing Enter alone never replaces a file. The tests for the real dialog service should prove all of this, in the same way they already check the other boxes.

The tests for the Qt dialog service open a box through a helper, PressOkOnTheNextBox. It schedules InspectAndPressOk on a zero timer and then runs the opening call. That inspector polls every 10 ms until a QMessageBox is the active modal widget. It then records the icon, caption, text and button labels, and clicks the box's Ok button. The Ok click is hard-coded, so a box without an Ok button cannot be driven. A Yes/No question is such a box, and QtDialogService::AskYesNo is about to produce one.

I am generalising the helper instead of writing a second one beside it. InspectAndPress takes the standard button to click and carries it through the retry timer's capture, and PressOnTheNextBox passes it in. PressOkOnTheNextBox stays as a one-line wrapper, so the existing tests for message, error and system boxes keep their calls unchanged. SeenBox also needs to record which button is the default. That is the property the question box exists for. I compare defaultButton() with button(No), and I guard against a null default so that a box with no default does not count as matching No when that button is absent.

The new test drives AskYesNo twice. First it presses No. It checks that the result is false and that the icon is Question. It checks that the caption is the application title, which is "ui_tests" under this test binary. It checks that the text arrives unchanged, including the Chinese characters, that there are exactly two buttons, and that No is the default. Then it presses Yes and checks that the result is true. I start `yes` at true so that the No case really proves the answer came back false.

The same feature touches other places. The service interface gains AskYesNo, and the real service implements it with a QMessageBox set to Yes|No with No as the default. The scripted test service needs a Question dialog kind, a queue of answers that falls back to No when empty, and a record of each question it shows. The window repair host passes the text through unchanged, and its own test checks that.